The stations of a site share the images folder, and they rely on three things from its file system. A second exclusive creation of a folder or file must fail, because the customer lock depends on it. A rename must replace its target in one step. A folder's modification time must move when a file is added, because the search finds new photos that way. Some shares, FUSE clients among them, quietly break these rules. Today nothing notices. The station should report such a file system, name the folder and say what failed, and keep selling.

Today imagesFolderReadable only checks that the images folder is set, exists, and passes access with R_OK | X_OK. A share that turns O_EXCL into a plain create, copies instead of renaming, or never moves a folder's mtime passes this check. The station then silently double-locks customers or misses new photos. The fix is to actually try each promise: make a folder, try to make it again, create a file exclusively twice, rename one file onto another and check the source is gone, then add a file and see the folder time move. All of this happens in a hidden directory named with the pid and a random 64-bit value, so the search and a second station probing at the same moment pass over it.

A new class wraps the OS calls as virtual members returning 0 or errno, and fileSystemProblem takes one of them. This lets a test subclass break exactly one promise on a real folder rather than mock everything. The mtime check must not race the clock's granularity. The class exposes setModificationTime, so I can presumably push the folder's time back to a known value before adding a file, then compare. A fake whose time stays at what was set must be caught.

On the caller side, imagesFolderReadable reports a problem as failed with stopsSales false. Startup validation runs the same probe when the images folder isn't missing, stores the result in a new fileSystemProblem field, and logs it. Its result struct needs that field, and this header needs QByteArray. A share that has stopped answering will block, so the comment says to call it off the screens' thread. Whether every caller actually does so still needs a look. The test should cover each broken promise, check that the message contains both the folder and the specific failure, and check that no probe folder is left behind.